The frame digest that lets tests compare whole frames without keeping their pixels can only be used inside one test file. Other decoder and video manager tests, such as those covering read failures partway through a file, need the same whole-frame comparison. It should be available to all tests.

Right now an FNV-1a `Digest` lives in an anonymous namespace inside one test file, next to `SequentialFrames`, which keeps pixels for a range of frames and digests for all of them. Other tests probably need to check frames the same way, for example the tests of the new read-failure path in the decoder. A second private copy would drift from the first. So I move the function into the shared test header that already holds `IoU` and `Describe`, and remove the local copy. It becomes `inline` so several test files can include it without clashing at link time.

The header now needs `<cstdint>` for `uint64_t` and `<opencv2/core.hpp>` for `cv::Mat`. The hash walks each row through `m.ptr(y)` over `cols * elemSize()` bytes. That covers non-continuous Mats, and it means padding bytes in a row are never hashed. The offset basis and prime stay exactly as they were, so the digest values do not change. The existing comparisons should keep passing unchanged.